When a screenshot is saved on the Linux desktop build, the chosen colour depth does not reliably reach the file itself. A bitmap is written however the image library likes, so a 16-bit choice does not come out as a 16-bit 5-6-5 bitmap. We want the file header to carry the chosen depth wherever the format allows. A bitmap should keep 16 bits (5-6-5 with its masks), 24, or 32 with alpha. PNG should hold 24 bits, 32 with alpha, or 16 stored as 24 in 5-6-5 colours. JPEG is always 24. Viewers and other tools read that header, so it has to be right.

Today `CQtCapturedImage::Scale` converts the picture to the Qt format for the requested `PixelDepth`, but it does not remember that depth. `Save` then passes every format, BMP included, to `QImageWriter`. For PNG and JPEG that is fine: a 16-bit image reaches the writer already cut down to 5-6-5 colours, and the writer picks RGB or RGBA from the alpha channel. For BMP it is not. Qt's bitmap writer probably decides the bit count itself and most likely never writes a 5-6-5 bitmap with bit-field masks. So the depth the user picked is lost exactly in the one format that can store it as is.

The fix on the production side is to keep the depth in a `depth_` member when scaling. For BMP, `Save` should skip `QImageWriter` and write the bytes itself: convert to ARGB32, hand the rows and stride to the shared bitmap encoder, and write through the same `QSaveFile`, cancelling or committing as the other path does. I prefer this to tweaking `QImageWriter` options, because no option there controls bit count or masks. Reusing the encoder also keeps the bitmap layout in one place. The other formats keep going through `QImageWriter`, since PNG and JPEG already come out correctly.

This file gets the test. The existing `ColourDepthReachesTheFile` checks only pixels and the alpha flag of the decoded image, and that passes even when the header is wrong. So I'll add a table test over BMP and PNG at 16, 24 and 32 bits, with a window filled with `kOdd`. It reads the saved file back and checks one header byte. For a bitmap that is byte 28, the bits-per-pixel field, expecting 16, 24 and 32. For PNG it is byte 25, the colour type, expecting 2 for 16 and 24 bits and 6 for 32. The test should assert that the file is longer than that offset before indexing, and `SCOPED_TRACE` the format and depth so a failure names its case. I'm leaving JPEG out of the table; the comment just states that it is always 24.

The pixel check needs care at 16 bits. Readers widen 5-6-5 back to eight bits per channel in different ways, so an exact RGB comparison would be fragile. A small `Rgb565` helper reduces both the read pixel and `kOdd` to 5-6-5 and compares those. The 24- and 32-bit cases still compare the full RGB against `kOdd`.